Writes to the device leave no record, and callers cannot tell whether a write really took. Every write, whether from "Updating", a +1/−1 step or the command-line tool, should go into the service journal. The entry should name the action, hold the blocks before and after the write, and say whether the read-back matched. The CLI needs this to report results and to let users restore an earlier state.

Today WriteAndReadBack and EditCycle return void. WriteAndReadBack calls ReloadIfCleared and, if there is no whole set of blocks, shows the no-answer message and returns. Otherwise it does WriteExchange and then ReadBlocksFromDevice. Nothing compares the read-back with what was sent, so a caller such as a CLI write command has no way to tell "confirmed" from "differs" or "no whole read-back". I plan to have both functions return a WriteOutcome. WriteAndReadBack will take an action string that defaults to "Updating", so existing callers keep compiling. I want the outcome judged inside the shared write path rather than by each caller, because the journal has to be written around the exchange itself. The order is: snapshot the blocks written, record the intent before WriteExchange, then record the outcome after the read-back.

EditCycle will build its own label, for example "+1 row 1 f_7", from the direction, b − 1 and the field name, and pass it down. It returns NotWritten when the selected block is out of range or no port is open. ReadBlocksFromDevice must keep lastWholeRead current, so that the journal's "before" is real. Tests should pin down each outcome. They should also check that case-only differences count as confirmed, and that the "after" blocks stay empty when the read-back is not whole.